The run-length writer keeps a whole literal group (values between runs) in memory until the group ends, because the group's count is written before its values. A long stretch of distinct values therefore makes the buffer grow to nearly the size of the array. Memory should stay small for such groups in binary files. The bytes must stay identical to what the whole-array writer produces, in text and binary. Writing to a stream that cannot seek, such as a pipe, must still give correct output.

Today `Grow` only doubles the literal buffer. While the writer is in a literal group, every distinct value is appended until a run or `Flush` ends the group, and only then do the marker, the count and the values go out. The count coming first is what forces the buffer to hold the whole group. In binary mode I can avoid holding the group. Once the buffer reaches `kHeldAtMost`, the group is certainly longer than 250 values, so its header is the 254 marker plus a count. I write the marker, remember `ftell`, write a placeholder count, and stream out all held values except the last, which may still start a run. When the group ends, I seek back and patch the real count.

I could instead split a long group into several shorter groups. That would produce different bytes from the array writer, and matching it is the contract, so I reject it. Text mode keeps the old holding path. If `ftell` fails on a pipe, the marker is already out, so I mark the stream as unseekable and keep holding the rest. The count then still follows the marker in order.

The tests need to pin down byte equality with the array writer for groups far longer than the threshold. The cases should end in every way: at the end of the data, at a single repeated value, at a short run followed by more distinct values, and at lengths around multiples of 65536, which probably sit next to the threshold. I also need a real pipe, drained on a second thread so the writer never blocks on a full pipe buffer, and its output has to match the binary array writer's.